On POSIX systems, the second handle we hand out for reading a stream's file is a duplicate descriptor. It shares the stream's open file, so on Linux every seek and read through the stream takes that file's position lock. This makes opening an entry by name measurably slower on each seek. On Linux the handle should be an open file of its own on the same file. Moving it must not move the stream. It must still read the opened file after the name is taken or removed, as ReOpenFile does on Windows.

Today the non-Windows branch of duplicateForReading calls fcntl with F_DUPFD_CLOEXEC on fileno(stream). The new descriptor shares the stream's open file description. pread ignores the shared offset, so correctness is fine, but the two descriptors are one file as far as the kernel is concerned. Linux then takes that file's position lock on each seek and read of the stream, and an open of an entry by name pays for it on every seek. What I want is a second open file on the same inode, not on the same name. Opening the path again would pick up whatever file now has the name. On Linux, opening /proc/self/fd/N gives the descriptor's file itself, even after the name was reused or unlinked.

I'll add a helper in an anonymous namespace that tries this and returns -1 when it can't. It fstats the stream's descriptor first and goes on only for a regular file, since opening a FIFO could block waiting for a writer. I still pass O_NONBLOCK, plus O_CLOEXEC to match the old behaviour. After the open I fstat the result and keep it only if st_dev and st_ino match. Any failure, whether there is no /proc, permissions are refused, or the system is not Linux, falls back to the existing dup path. The caller's errno should not be disturbed by a failed attempt, so I save and restore it. Windows stays on ReOpenFile.

The header comment for duplicateForReading in System needs to describe the Linux route and the fallback, and note that removal of the name is survived too. A Linux-only test should seek the stream to 3 and take the handle. It should check that the handle is a different descriptor, move the handle to 8, and check the stream's descriptor is still at 3. Then it should remove the file and confirm readAt still returns "1234" from offset 1.